In the multi-line text box, End on a soft-wrapped row does not reach the end of the row. It stops in front of the row's last character, so typing after End inserts before that character, not after it. Down and Up onto a wrapped row, and clicking past a wrapped row's right edge, have the same off-by-one-character problem. When a long line spans several internal segments, End near a segment edge can also jump to the wrong place. End, vertical moves and clicks should put the caret after the row's last character. The caret should stay drawn on that row, and Home should return to the row's start.

Today the caret is a single byte offset, `caret_`, and every place that needs its row calls `rowOf(caret_)`. On a soft-wrapped line, the offset just past one row's last character is the same as the next row's start, so `rowOf` always resolves it to the next row. To avoid drawing the caret at the start of the following row, the End handler sets the caret to `text_.prevStop(rowStart(next))`, and `moveVertically` pulls `pos` back with `prevStop` when it lands on the next row's start. The caret therefore sits before the last character, and typing goes in the wrong place. `hit` has the same flaw: `xToCursor` past the row's end returns the last character's start.

The offset alone cannot express "end of this row" versus "start of the next". I will add a small piece of state that records that the caret belongs to the row above. `caretAfterRow_` is set to the caret position when the caret is placed that way and to `SIZE_MAX` otherwise. `setCaret` gains an `afterRow` argument. Storing the position, not a bool, means any later caret change invalidates it unless it explicitly sets it again. A new `caretRow()` returns the previous row only when `caretAfterRow_ == caret_`, the caret is above 0, it equals `rowStart` of its row, and the previous row belongs to the same line. In every other case it returns `rowOf(caret_)`. Callers that ask which row the caret is on must use `caretRow()` instead: `caretRect`, `ensureCaretVisible`, `moveVertically`, and Home. Otherwise Home after End would jump to the next row.

Drawing has to follow. The caret is currently drawn inside the per-segment loop with `drawCursor` at the caret's unit, which again picks the next row. I will draw it once after the loop, as a one-pixel bar filled from `caretRect()`, so that painting and the rectangle reported to input methods agree. I still need to check that `caretRect` honours the preedit cursor offset the old drawing applied through `preeditAt + preeditCursor_`. The drop indicator can keep its current drawing.

The "same row" test also changes. End currently compares `next.seg.start == r.seg.start`, so when a long line is split into segments and the next row lies in the following segment, End falls back to `r.seg.end`. Comparing `seg.line` treats every wrap within one logical line alike. Across a hard newline the caret should still go to the segment end, with no after-row flag.

For the mouse, `hit` sets a flag `hitAfterRow_` when the point is on a wrapped row that continues on the same line and its x is at or past the midpoint of the row's last character. In that case it returns the next row's start. A press passes that flag to `setCaret`. A drag in `mouseMoveEvent` writes `caretAfterRow_` directly, because it assigns `caret_` without calling `setCaret`. In `moveVertically`, the landing position is kept, and `afterRow` is set when it lies beyond this row's start and at or past the next same-line row's start. `goalX_` is measured from `caretRow()`.

A test should pin down three kinds of text: a run of double-byte characters, ASCII words, and a single long line whose rows cross a segment boundary. In each, End should leave the caret equal to the next row's start. The caret rectangle should keep the top it has at Home and sit further right. Home should return to the row's start. A click near the right edge should give the same position and top, and typing after End should land after the last character.